Every record of a drawing costs 32 bytes in memory, and a large drawing has about a million of them. Two of its fields, the group count and the byte offset where the record starts, can be worked out from neighbouring data. Records should shrink to 24 bytes. Reading, viewing, serializing, and the two-halves reading path must give exactly the same results as they do today.

Today each Record stores `count` and `begin` next to `first`. The reader fills `begin` from the start of the type group when a record opens. It backfills the previous record's `count` in `open`, and again when two halves are joined. Both are redundant. A record's groups run up to the next record's `first`, or to the end of the group array for the last one. Its bytes begin right after the value of the group before its `first`, or at `firstGroup_` for record 0. So I drop both fields, tighten the static_assert to 24, and add `groupCount(i)` inline and `recordBegin(i)`. `recordBegin` is out of line because it uses `afterValue` and `lengthOf` on the previous group. The cost is a small computation per lookup in exchange for 8 bytes times a million records.

Every user of `begin` and `count` must switch over: `bytesIn`, `view`, `serialize`'s `startOf`, and the tests. The reader no longer needs the group's start position, so the `at` parameter of the `add` callback and the `start` parameter of `group` and `open` go away. The join of halves no longer patches counts. The edge cases I need to handle are record 0, the last record, and a record whose previous group ends in a CR-only line, long value or comment. For those, `afterValue` must land exactly where the old `begin` did; that still needs a check. The tests should compare `groupCount` and `recordBegin` between halves and one-pass reads, and `recordBegin` between mapped and copied reads.